When a listing is a gzip file, libxml2 unpacks it on the same thread that parses it, so a machine with two or more cores spends reading time waiting on decompression. I want local gzip listings unpacked on a thread of their own when a second thread is available. The result must not change in any way: the same trace, the same messages, the same guide and the same exit status as on one core. This must also hold for damaged gzip files. Standard input, URLs, xz files and plain files should keep being read exactly as they are now.

Today parse_xml_file calls xmlReaderForFile(path, nullptr, 0), and libxml2 unpacks a gzip file inline, on the parsing thread. The reading_plan already knows whether a second thread is available (plan.second_thread), but nothing uses that for decompression. The file inspection only sets `compressed` for gzip or xz, with no way to tell the two apart, so I am splitting out a separate `gzip` flag in file_look.

The cause is simple: unpacking and parsing take turns on one core's worth of work. The plan is to move unpacking onto its own thread. The hard part is keeping the output identical, not the speed. If I unpacked the file with zlib directly or into a temporary file, it would probably differ from libxml2 on the awkward cases: a corrupt deflate stream, a bad CRC, a truncated trailer, several members, trailing garbage. Each of those could end reading at a different byte or produce a different message. So the read-ahead should pull from libxml2's own input buffer, opened by xmlParserInputBufferCreateFilename, and give those bytes to a reader made with xmlReaderForIO. That way the decompressor is the same and it stops where it would have stopped. The path is passed as the reader's URL so messages name the listing as before.

Opening the input buffer first also matters for errors. If the file cannot be opened, I return null, and report_unopened sees the same failure xmlReaderForFile would have hit. If the thread cannot be started (a std::system_error), I fall back to xmlReaderForFile on the current thread. The read-ahead object lives in an optional declared before the reader in parse_xml_file, so it outlives the reader that reads through it. Only a local gzip path qualifies. "-", "file://" and "FILE:" forms stay with libxml2, and the ReadAhead test pins those along with a plain file.

There is one known difference that cannot be avoided. libxml2's "I/O error" line includes the errno of whichever thread hit the error, and that errno can differ once unpacking runs elsewhere. In the tests I replace everything after "I/O error : " with a fixed marker rather than pretend the wording is stable. The guide file's time stamp, bytes 8 to 17, also has to be removed before comparing.

For tests, I need a read_as_l helper that writes the listing as "L" and runs guidepack either pinned to one CPU or free. The pinning uses sched_setaffinity on the current CPU, and the child exits with 125 if pinning fails. The helper appends the guide to the trace. A gzip helper shells out to `gzip -nc` (or `-dc` to unpack) so the test fixtures stay plain. Then expect_read_alike compares status, errors and trace on one core and on all against the one-core reading of the plain file. I run this over every file with ".xml" in its name in TEST_DATA_DIR and SHARED_LISTINGS_DIR, both plain and gzipped. Pinned to one core, the plan probably offers no second thread, which makes that run the reference.

Damaged input gets its own test, built from the real iptvx gzip listing. It covers a flipped byte in the middle, a changed first byte of the check value, a cut in the data, a cut in the trailer, two concatenated members, and trailing garbage. Each one must end on all cores as it does on one. Finally, OneThreadWhenTwoCannotBeHad should cover the gzipped listing as well as the plain one. Under RLIMIT_NPROC set to 1 the thread cannot start, and the fallback must give the same trace and guide as the two-thread run.